At start-up the program leaves its own folders as it finds them. The data and preference folders may still be readable by other users, because an older build created them that way. Temporary files from writes that never finished pile up there, and in the spelling folder, after a crash. When the clipboard history cannot be opened and is kept aside, nobody is told at the moment it happens.

Start-up should make both folders owner-only and say so on the console. It should clear the unfinished files, but only while this instance holds the instance lock. It should report a set-aside history once, on the console and in the HUD.

Today `applicationDidFinishLaunching` runs the launch checks and then goes straight on to the activation policy and the rest of start-up. Nothing looks at the modes of the application-support and preferences folders. Nothing removes the `*.tmp-*` files that an interrupted atomic write leaves next to its target. Those leftovers stay forever, and folders made 0755 by an older build stay 0755. Separately, the copy cache may find `history.vault` unopenable and move it to `.corrupt`. As far as I can tell, that only becomes visible if the user happens to open the clipboard settings page.

I am putting the tidy-up right after the launch checks pass. A second instance never reaches it, and the HUD is not needed for it. The two jobs have different risks, so I split them. Narrowing a folder to owner-only is harmless whichever instance does it, so it always runs. Each folder whose old mode is returned gets one console line naming the path and the old mode in octal. Removing temp files is different: another writer could be halfway through one. So that part runs only when `env.holdsInstanceLock` exists and returns true. A missing hook counts as not holding the lock, which errs toward keeping files. The spelling folder is swept but not re-moded, since it is not one of the two folders the older build got wrong. One console line gives the total removed, and only when the total is above zero.

For the history, the message should name the reason: a key no longer in the keychain, or a damaged file. It should also name the `.corrupt` path. It is said only in the run that did the setting aside, so `setAsideThisRun()` gates it. The HUD notice comes two seconds later through `afterOnMainWeak`, so it lands after start-up settles, and it uses the engine's current language. The settings page keeps its persistent note, and the user can dismiss it there.

The test fixture needs a few things. First, a controllable `holdsInstanceLock` flag passed into the environment, defaulting to true. Second, a way to count exact console lines, with the "Tessavinor: " prefix the system log adds. Third, an `endRun()` that stops the tap dead-man thread and drops the delegate and engine. The next `makeDelegate()` then behaves like a fresh start over the same files on disk.

The first test chmods both folders to 0755 and plants three leftovers. The names vary (`.json.tmp-1904567`, `.vault.tmp-2147483646-9`, `.txt.tmp-3`) so the matcher is not tied to one suffix shape. With the lock not held, all three files must survive, both folders must come out exactly `owner_all`, and the "was readable by others (755)" line must appear once. Then it ends the run, re-plants everything, and starts again with the lock held. This time every leftover must be gone and "Removed 3 unfinished temporary file(s) left by an earlier run" must appear exactly once.

The second test writes 64 bytes of junk as the vault with mode 0600. No key opens that, so the reason is key-missing. It advances the runner 2.5 seconds to get past the two-second delay. It then checks that the console line was said once and the HUD shows the single Thai title. After a restart the console count must still be one and the HUD empty, while `historySetAside` is still set for the page to show.